In the item manager window, clicking another item in the list while the shown item has unsaved edits silently loads the new item and loses the edits. The user should be asked first. Choosing to stay should keep the edits and put the list back on the shown item. Choosing to save should still open the item that was clicked.

Today vsObjets_SelChange both reacts to the user's pick and loads whatever row is selected. Form_Load, AnnuleOuFerme and SupprimeObjet also call it just to show the stored item. So a click in the list overwrites unsaved fields with no question. I'll split the handler. A new chargeObjet does the plain load, and those internal callers switch to it, because "Annuler" is meant to drop edits anyway. vsObjets_SelChange becomes the guarded user entry. If the edits are modified and a different row was picked, it asks through DemandeEnregistrement. On refusal, it clears the selection and reselects nomCharge_'s row.

Reselecting from inside the window fires SelChange again, so a retourListe_ flag, set with a scoped rollback, makes the handler ignore its own changes. A save calls RemplieLst and reselects the saved item, which loses the user's pick. So I find the picked name again afterwards. Saving calls saisie_.note(), so the refill loads without asking again. Edge cases are handled without a prompt. A selection cleared on its way to another row keeps the edits, and a click on the item already shown does nothing. Tests should pin down three things: staying keeps both the fields and the selection, saving lands on the picked item, and Annuler reloads without a prompt.